The lower bounds printed beside each entry rely on unit counts I wrote down for one processor (AMD family 1Ah, Zen class): loads, stores, integer multiplies and adds per cycle, and the MMX latencies. On any other machine those bounds are guesses. The fixed-point entries price their per-call conversions as x87 multiply-add steps, and the 64-bit C++ build has its own kernels that the hand-written work counts do not describe. I want every bound derived only from costs measured in the same run, so the tables mean the same thing on every processor and in both builds.

Right now `throughputCycles` takes a `Machine` whose defaults are fixed numbers: 3 loads and 2 stores per cycle, 2 PMULHW and 4 PADDW per cycle, and latencies of 3 and 1 for the integer multiply and add. The FP side is partly measured, using the SSE multiply and add throughputs from `MachineCosts`. But the combined FP term divides by four pipes, and loads, stores and the MMX work all go through the assumed counts. Entries 12 and 13 take their chain from `m.intMulLatency` and `m.intAddLatency`. Their per-call conversion work is charged at `x87StepThroughput`, which is a load-multiply-add cost and not a float-to-word or word-to-float conversion. So the bound is only as good as my guess about the core. On another vendor, or an older part where PMULHW, PADDW and the unpacks share two ports, it can land above the measured time, or far below it.

The micro-kernels now measure what the model needs: MULPS/ADDPS alternating, load and store throughput, MMX latencies and throughputs for PMULHW, PADDW and PUNPCKLWD, a whole MMX multiply-accumulate step, the SSE2 equivalents, and the two x87 conversions. So I drop `Machine` entirely and price everything from `MachineCosts`. The signatures of `throughputCycles`, `boundCycles` and `entryWork` lose their `Machine` parameter. The caller in the benchmark registration already passes only `gCosts`, so that call shape stays.

For the FP pipes I keep the separate multiply and add terms. The divide-by-four becomes `(muls + adds) * sseMixThroughput`, because on some processors the two share ports and the measurement shows that directly. Conversions (`otherFp`) are priced at the slower of MULPS and ADDPS. I do not assume a port for them. For MMX I could price PMULHW and PADDW separately, as the old `intMuls`/`intAdds` did. That splits a step whose load, multiply and add interact on shared ports, so I price the step as a measured whole (`macSteps * mmxMacStep`). PMULHW throughput serves as a floor. The leftover MMX operations (unpacks, extra PADDW, register copies, PXOR) are added at PADDW cost, because all of them compete for the same few vector ports. I recount entry 12's extras per row group as 8 unpacks, 4 PADDW, 4 copies and 3 PXOR. Its chain becomes PMULHW, 9+2 PADDW and 4 unpack latencies. Entry 13 gets its 5 PXOR. Per-call work uses `x87ToWord` for the floats converted in and `x87ToFloat` for the outputs. Entry 6's load count also drops from 324+108 to 324 + 6×17, because input pair 1 is copied from a register loaded once per call.

The 64-bit build runs C++ kernels. For entries 10 and 11 their code differs in kind, and so does the SSE2 fixed-point path for 12 and 13. I add `portableEntryWork`, which falls back to `entryWork` for the other entries. For 10 and 11 it keeps only the chain limit, a multiply plus 35 dependent adds, because that holds whatever the vector width. I factor that limit into `sseChainLimit` so the per-unit benchmarks of entries 10 and 11 can quote the same figure. For 12 and 13 it counts 108 eight-word steps, 36 unpacks, the loads and 3 stores, with a chain of a PMULHW and 36 SSE2 adds. I leave out the per-call conversions there: they are C++ code, and their cost is not a property of the machine.

The registration code chooses between the two work functions on `CIRCUIT_NATIVE_KERNELS`. BOUNDS.md needs to describe the measured model rather than the Zen assumptions.

A test should pin down that no bound exceeds a reasonable measured time on the machine at hand. It should also pin down that `portableEntryWork` matches `entryWork` for every index except 10 through 13, and that entries 10 and 11 report exactly `sseChainLimit`.